Each of the version classes (SemVer, Other, Version and the fourth) spells out the same nine-field class description by hand, repeating comparison, repr, str and deallocation every time. I'd like each class file to give only what differs: name, docstring, constructor and properties. That way the shared slots can't drift apart between classes.

Right now every build_*_type function fills in a static ClassSpec with the same pattern: richcompare<V>, text_form<V, &V::write_debug>, text_form<V, &V::write_text>, dealloc<V>, and a size taken from the class's own object struct. Only the qualified name, the docstring, Py_tp_new and the getset table actually vary. This header already holds the shared slot templates, so it is the natural place for a template that builds the whole class from those four inputs. It needs classes.hpp for ClassSpec and create_class. I use sizeof(Record<V>) rather than each class's own object-struct name. Probably those are the same type, but that still needs a look for every class.

The getset table defaults to nullptr, since Version has no properties. I keep create_class as the single path and don't add a second flavour. The callers shrink to one call each. To pass a tp_new without a wrapper function, construct becomes a template over the keyword-builder function pointer. That lets semver_new and other_new go away. A test should check that each class still compares, gives the same repr and str, exposes its properties, and frees cleanly.